Repairing a large recording with many intact chunks takes more processor time than it should. The copy already needs only one read per block and no system call per chunk header, but the writes into the target cost much more than the system's own file-to-file copy. The goal is to bring that write cost down without losing the block-wise reading or the read-ahead.

Today `BlockCopy::flush` sends everything between `m_written` and `end` to the target in one `writeAt`. That span can be as large as `kBlock`, which is 256 KiB. The existing comment already notes the cause: larger writes make the system's cache of the target use larger pages, and making those is slow where the pages are fresh. I don't want to shrink `kBlock` itself. Reading in 256 KiB blocks keeps the source at one read per block, keeps the read-ahead running front to back, and gives the walk its chunk headers out of the same buffer. The cost is on the write side only, so I'll leave the reads alone and split each flush into several smaller writes.

The new write limit goes next to `kBlock` as its own constant, 128 KiB. In `flush` I loop from `m_written` to `end`. Each piece's length is the distance to the next multiple of that limit in target terms (`at - m_shift`), capped by `end`. So pieces end on those multiples in the target, and the first piece may be short when `m_written` is not aligned. Because 128 KiB divides 256 KiB, block ends in the target still fall on piece boundaries. If any piece fails, the loop sets `m_failed` and returns false before `m_written` is advanced, which matches the current behaviour. The header comment should stop promising exactly one write per block; it will say "a few writes" instead.

A test should check three things. The target bytes are identical to what a single large write would produce, including gaps. No write crosses a 128 KiB boundary in the target, even when `m_shift` is nonzero. A failure part-way through a flush is reported.